The station's fast mode needs to send the GPIO test commands in a stream of its own, but today those commands are only built inside the blocking exchanges, each followed by a settle delay. The fast mode needs them byte for byte identical, along with a one-write synchronisation the chip answers at once.

Right now set_low_byte, read_high_byte and prepare_high_byte each fill command_buffer in place and then write it. The set-low command is MPSSE_SET_BITS_LOW, the value and GPIO_ALL_OUTPUTS. The read is the single MPSSE_GET_BITS_HIGH. The input setup is MPSSE_SET_BITS_HIGH, zero and GPIO_ALL_INPUTS. A caller that wants to batch several of these into one write cannot reuse that encoding. I pull each encoding out into a put_ function that writes at a given pointer and returns its length. The existing exchanges then call these helpers on command_buffer, so they keep sending the same bytes. Copying the byte sequences into the fast mode is the other option, but the two copies could drift apart.

For synchronisation, the fast mode wants something answered straight away. put_sync_at_once sends loopback on, the bad opcode, loopback off, then send-immediate last, so the chip does not wait for its latency timer. It should get back two bytes: MPSSE_BAD_COMMAND_ANSWER (0xFA) followed by the bad opcode. I expose the sizes as SYNC_AT_ONCE_SIZE and SYNC_ANSWER_SIZE. The new constant goes in the opcode header. Tests should pin each helper's bytes and returned length. Chaining the helpers at offsets, as put_preparation does, should give a contiguous buffer.